When the main window grows beyond its design size, the header picture is stretched over the full width. The round logo on its left half then comes out as a squashed oval. The header should keep the logo in its proportions by the label's height and let only the decorative right part take up the extra width.

Separately, some captions are cut short. Longer Dutch texts and long station names get elided even when there is free space to their right. Such a label should widen into that space, up to the next control beside it or the window edge. A label whose text fits should keep its design width.

Today `Caption::paintEvent` reads the picture file through `QImageReader`. It sets the scaled size to the contents rect times the device pixel ratio and stretches the result with `IgnoreAspectRatio`. It re-reads only when `rendered_.size()` differs from the wanted pixel size. That suits frame and title-bar skins. For the header it is wrong, because "head.skn" carries a round logo on its left and plain decoration on its right. A uniform stretch to a wider window distorts the logo. `setPicture` only takes a path, so there is no way to say which part of the picture may stretch.

I'll give `setPicture` and the free function `SetPicture` an optional `keepLeft` share, defaulting to 0 so current callers keep their stretched behaviour. With a share given, I first scale the picture so its height fills the target and its width keeps the natural aspect ratio, capped at the target width. I then draw the left `keepLeft` fraction of that image unchanged. The remainder is stretched over whatever width is left. Form1's header passes 0.5.

I considered centring the image or adding a separate logo label. But the skin is one file, and the left-share idea matches how the header is drawn. It also keeps the single-label design.

The painted image can now be exactly `target` while coming from a narrower source. That makes `rendered_.size()` a poor cache key. I'll keep a separate `renderedFor_` size and reset it in `setPicture`, so a new path or share forces a fresh render. A failed read also stops retrying every paint.

Edge cases need care. If `reader.size()` is invalid or has zero height, or `keepLeft_` is 0, the code falls back to the old full stretch. If the natural proportions already fill the target, `pixels == target` and no composing happens. A null image is stored as is, just as before.

For cut captions I add `GiveRoom(QLabel*)`. It compares the text's horizontal advance plus the label's frame margins against the current width, with a small slack. If the text already fits, it returns and leaves the design width. Otherwise it finds the nearest visible sibling that starts right of the label and overlaps it vertically, and limits the width to just before it, never past the window width. Four kinds of sibling are skipped: the label itself, hidden ones, separate windows, and any picture label whose geometry fully contains ours, since a background skin would otherwise block every label. The label never shrinks below its design width.

After resizing, the window's `Anchors` must learn the new design geometry through `Rebase`. Otherwise the next layout pass would snap the label back. To find the `Anchors` child with `findChild`, the class needs `Q_OBJECT`. Form1 calls `GiveRoom` after each caption text change in `Timer5_Timer` and after `StationChange`.

The layout test should pin this down across both languages and both palettes, at design and enlarged sizes. The chooser, search and settings windows should get their real frame and title-bar skins, so the background-containment rule is exercised. The palette is best set before the main form starts, as the desktop hands it over at start. After resizing the main form, a short pump lets its web panel redraw before fit is checked.